Today any libjpeg warning about damaged data fails the whole JPEG decode. That covers a premature end, corrupt entropy data and a stray marker. Reading on to the end of the file after the last row also fails when the tail is damaged. So a JPEG cut in half, or one whose scan data has been overwritten (databending), is refused with an error.

These files should open instead, at the size their header gives. They should show as much as the decoder makes of them, with the decoder filling in the rest. They should fail only when there is no frame header or no scan.

Two things must hold for the pictures that do open:
- Every shown pixel must come from the decoder.
- A file with absurdly many scans must not take unbounded time.

Right now `InstallErrors` routes warnings to `OnMessage`. That function ignores trace messages and four harmless warning codes (Adobe transform, bogus ICC, JFIF major version, extraneous data). Every other warning goes to `OnError`, which longjmps out. After the last scanline, `jpeg_finish_decompress` reads on to the end, so a damaged tail also fails. `DecodeJpeg` then marks the result Failed and drops the pixels. A truncated or scrambled JPEG is therefore refused even though libjpeg-turbo could produce a picture from it.

The main fix is to stop treating warnings as errors. `emit_message` becomes a no-op. The decoder already fills a cut scan with mid-grey and leaves coefficients of missing scans at zero. I also drop `jpeg_finish_decompress`, because nothing after the last row can change the picture, and reading it only invites a failure. I keep `jpeg_destroy_decompress`.

Some damage still produces real errors rather than warnings. A damaged marker between two progressive scans is one case: the failed step can end mid-picture. I cannot just return what is in the buffer. `UnfilledBuffer` is allocated without initialising, and rows are written in order only while `jpeg_read_scanlines` succeeds, so showing a partial buffer would expose garbage. Instead I install a progress monitor. Before each step it records how far `next_input_byte` has got into the data. When a decode fails, I rerun it on only the bytes up to where the failed step began, so the decoder sees the file end there and fills the rest itself.

The monitor also gives a place to bound the work. Each scan of a progressive file costs a pass over the whole picture, so past `kMaxScans` (500) I raise an error. The retry then cuts the file just before that scan, as if it ended there.

The edge cases need care:
- The recorded offset may sit just after a marker that the previous scan already read into. `RetryLength` drops a trailing FF xx pair, where xx is neither 00 nor FF, and then any trailing FF fill bytes. That way the shortened file does not end in a marker without its segment.
- Past the end, the memory source hands out an end marker of its own, so `next_input_byte` can point outside the data. When the pointer falls outside the data, I clamp the consumed count to the size.
- TooLarge returns at once, with no pixels.
- The retry loop stops if nothing was recorded, if the new length is zero, or if it is not shorter than before.
- Each attempt is strictly shorter, and I cap the loop at four attempts, since a retry stops before the failed step. When all attempts fail the result is a default `JpegImage`, which should still read as failed. That needs checking against the struct's default status.

Elsewhere, the header comment on `DecodeJpeg` must describe the new contract. In the bad-files test, "jpeg-half" moves out of the refused list into a new set of files that must open, together with one whose first scan's data is scrambled. That list needs a helper to find a segment's offset.

To pin down that every pixel is decoder-written, `UnfilledBuffer` should prefill from a test seam (`decodePrefill`) so a test can spot untouched pixels. The test helpers also need a progressive RGB JPEG and a way to list markers and scans. With those, tests can damage a marker between scans, cut files mid-scan, and check that a file with many scans still decodes promptly.